Several scenario tests repeat the same ritual to exercise an app while its loop is running. Each one spawns a worker thread, runs checks on it, calls Driver::StopLoop at the end, calls app->Run on the test thread and then joins the worker. The copies have drifted: some check Run's return value and some ignore it. A test can also hang or leave the loop running if a fatal assertion returns early before StopLoop. I want one shared, reliable way to run a body of checks against a running app across these tests.

Today each services scenario starts a std::thread whose lambda asserts that the loop is running, does its work and ends with Driver::StopLoop. The test thread then asserts EXPECT_FALSE(app->Run()) and joins the worker. An ASSERT_* inside the lambda returns from it early. That skips StopLoop, so Run never returns and the test hangs rather than failing cleanly. The same pattern appears in the run and example scenarios. There one copy drains the loop with Driver::OnMain first, and others discard Run's result.

I'll pull the ritual into a shared support helper, tests::RunAppWith(app, body), under tests/support and used from every scenario. The helper has to start the worker, run the body, stop the loop on every exit path including an early return, run the app on the calling thread, and join. It should probably also be the one place that checks Run returns false, so that no test can forget it. With that, each test sheds its own StopLoop, Run and join calls, and the <thread> include goes away here. Fixing each call site by hand would leave the duplication in place and the drift would come back.

There are edge cases to keep. The services test still reads journal() and errors after the helper returns, so the helper must not return until Run has finished shutting the services down. The body may block on the main thread through InvokeSync, so it must run off the main thread. The existing assertions stay as they are. A test of the helper should pin down that a failing ASSERT in the body still stops the loop and lets the test finish.